Tests currently reset each global singleton through its own hand-written free function, such as resetLibIni, resetLibUtil or resetFrmMvVentas, which sits next to the production code. The suite should instead reset any global through one test-only facility. That way production headers stop carrying test hooks, and no new singleton has to grow its own reset function.

Every singleton built on shared_library::GlobalInstance now has a matching resetX() beside it that just calls shared_library::ResetGlobal<T>(). Those functions live in production sources only so tests can clear state. I'm dropping them for FrmMvVentas, LibUtil, LibIni, LibDialogoArchivo, LibSistema, MotorReportes and LibControles. Tests will call a single template from a test-only header instead, and the ModGlobal, data, ast and vb resets move to their own testing namespaces. An alternative is to keep one reset per class and simply move each one into a testing header. I prefer the generic template, because every one of these functions already does the same thing.

resetLibProgreso is a special case. It stays, but it now calls GlobalSlot<LibProgreso>().reset() directly. It probably still has a non-test caller, but that needs a look. In this test file I replace every call with shared_library::testing::ResetGlobal<LibProgreso>(). The test that matters is the one showing that a reset through the new path still destroys an open window. The QPointer must go null, and libProgreso().Ventana() must return nullptr afterwards.